Every place that writes one of the program's own texts (a word, a code, a name from its tables) as a JSON string must spell out the byte conversion and the strlen call itself. One file even keeps a private helper just for this. Writing such a text should be a single, obvious call shared across the code.

Today, to put a NUL-terminated text into JSON, json_word, json_finding and json_report::finish call out_buffer::add_json_string with as_bytes(text) and std::strlen(text). That overload takes unsigned bytes and a count, because it is built for file bytes that may not be well-formed UTF-8. Another file wraps the same two steps in a local json_text helper. The repetition is small but spread around, and each copy could drift. I prefer a char* overload of add_json_string on out_buffer over moving json_text into a shared header. It sits next to the byte version, keeps one name for "write as JSON string", and returns the same bool. The header then needs <cstring> for std::strlen.

The overload only forwards to the existing path, so the escaping and the U+FFFD handling do not change. Callers that pass a label or "" keep their nullptr guard, since strlen on null is still not allowed. Once json_text is removed, its callers switch to the new overload. A test should check that the JSON output for words, codes and names is byte-for-byte the same as before, including an empty label.